Several main-window tests start with the same four lines: open a new database, fetch the main window, resize it, and show it. Most use 1000×700, and one uses 900×700. The repetition hides what each test is really about and lets the setup drift from test to test. I want those tests to get a shown main window over a fresh database in one readable step, with 1000×700 as the default and a different size stated only where a test needs it. The tests should still check exactly what they check today.

Right now CloseAllAndWindowArrangementKeepChildrenInside, ChildWindowsOpenAtTheirOwnSize, CascadeStaggersTheWindowsAtTheirOwnSize and ReportWindowIsAChildThatKeepsItsPlace each open with the same sequence. They call OpenNewDatabase(), take frmMain& from Main(), call resize, then show. Three of them use 1000×700 and the window-arrangement test uses 900×700. Nothing in any test depends on how this setup is written, only on its result: a visible main window of a known size with a database open. So the repetition is pure noise.

The fixture already provides OpenNewDatabase and Main, so the natural home for the setup is a fixture member. I'll add one that runs the four steps and returns the window reference. It takes a QSize that defaults to {1000, 700}, so the common case needs no argument and the odd case passes {900, 700}. The order stays the same: the database opens before Main() is first asked for the window, and resize comes before show. That keeps each test's starting state as it is now.

I thought about moving the setup into SetUp(), but I don't expect every test in the suite to want a database or a shown window. The calendar tests, for example, may not need either, so I'll keep it opt-in. Returning frmMain& lets each test keep its local `m` without further changes.

No new test is needed. The existing four act as the check, so their assertions and the menu triggers that follow the setup stay untouched. The one thing to confirm is that the 900×700 test still gets its smaller size, because its children-inside-the-area checks probably depend on the available MDI space.